The benchmark for the watch's MQTT side measures memory at 1,000 and 100,000 readings and survives 100 broker restarts, but it never checks what the README promises about a hung watch: that the broker announces it offline within 15 s. With Debian's mosquitto, nobody knows how long the last will actually takes when the watch process freezes rather than exits. I want the benchmark to freeze a running watch several times, at different points in its keep-alive cycle, and report each delay until "offline" appears, the longest delay, and whether the 15 s goal is met.

Right now, main starts a simulator with "--com 1" and a mosquitto broker, waits for COM1 to appear, and then runs the memory and restart measurements. Nothing in this file exercises the last will. The restart test covers the broker going away, not the watch. A crashed watch is also the easy case, because its socket closes and the broker can react at once. The case the README's 15 s refers to is a watch that hangs with its connection still open. Then only the keep-alive can reveal the problem, and the real delay depends on how mosquitto counts missed pings against MqttPublisher::kKeepAliveSeconds. I can only learn that delay by measuring it against the real broker.

So I'll freeze the watch with SIGSTOP instead of killing it. The process keeps its TCP connection but stops answering, which is the hang I want to time. I'll run qzr17ctl itself through QProcess, using "watch --interval 1 --mqtt", so the client and its will setup are the shipped ones. For each of kFreezes rounds I wait until the availability topic reads "online". Then I sleep 700 ms times the round number before stopping the process, so each freeze falls at a different moment in the keep-alive cycle. I time from the SIGSTOP until the broker delivers "offline", allowing up to kWaitLimitMs. A single freeze could land just after a ping and make the result look better than the worst case, which is why I vary the timing.

Some details need care. Each round uses its own --name (vule0, vule1, ...) so it has its own availability topic. That way a message left from an earlier round cannot be taken for this round's answer. I check that the last message received is "offline", not just any message. A stopped process can still be killed, so after each round I send kill and then waitForFinished, so no frozen watch is left behind. The watch gets its own SimProcess, which probably keeps it away from the COM1 simulator the later measurements depend on.

Failures are handled by severity. If "online" never appears, or "offline" does not arrive within the limit, measureLastWill returns false and main exits with 1. That is a broken setup, not a slow result. A longest delay over kWillGoalSeconds is still printed as a normal result line, marked "MISSED" rather than "met". That matches how the other benchmarks report goals as facts instead of aborting. The line also prints the keep-alive value, so the delays can be read against it.

The run should establish a few things. Every one of the eight freezes must produce "offline". Each delay is listed to a tenth of a second, and the longest one decides the result against 15 s. I also need csignal for kill and SIGSTOP, QProcess, and algorithm for max_element. This measurement runs before the memory runs, right after the simulator and broker start.